The source tree has no single consistent layout. Many lines run well past the column width the rest of the project keeps to. Some short functions sit on one line and others do not. Case labels sometimes share a line with their return. Access specifiers and brace-initialised tables are indented differently from file to file. This makes reviews noisy, because any edit near such code tends to drag in unrelated reflowing. I want the C++ sources, tests included, brought to one uniform style in a pass that changes layout only and leaves behaviour untouched.

This round-trip test file builds its channel configurations mostly with long brace-initialised lists of name/value pairs handed to Set. Maximal packs several pairs onto each row, and some rows run far past the width the project aims for. The "digital input" and "video input" lambdas do the same. The signatures of Set and Sequence overrun as well, and so does the parse(...) call inside RoundTripFixture that rebuilds "ZR4 word=" lines from the reply fields. The protected: label in the fixture also sits flush with the class keyword, while the style the project is settling on indents it slightly. None of this is a bug in the test. It is simply out of step with every other file getting the same treatment: the serial port lookup, the comm slot pool, the simulator's word table and its switch over Need.

I want the layout to come from the formatter and its project-wide settings, not from hand-tuning. If I hand-align these tables, the next person who runs the tool on this file gets a large unrelated reformat mixed into their change, which is the exact problem I am trying to remove. So I run the formatter over the file and accept what it produces. One table goes to aligned two-column rows, another breaks to one pair per line, and the eleven-step sequence vector goes to aligned columns of four. Those are the tool's own choices, and I leave them as they are.

The rule I hold to is that only whitespace and line breaks move. Every pair in every Set call has to keep its text and its position. The same goes for the order of steps handed to Sequence, because each step's index is its position in the vector and ends up as the SeqAction/SeqParam index. The maximal configuration's expected line count of 76 depends on exactly those settings being present. When the formatter splits the parse(...) argument across lines, the concatenation still has to read the same: the "ZR4 " prefix, the word, the "=", the optional running number for Numbered forms, and then the field. The explicit index argument k in the per-OSD Set loop has to stay attached to the same call after it moves to its own line.

Odd spots are worth a glance after formatting. One is the lambdas inside the Configs() initializer, where the formatter has to indent a block nested in a braced aggregate. Another is the comment trailing the first Configs entry. A third is the string literals in other files that were split across lines by hand earlier. The formatter will not join or split literals, so those have to stay byte-for-byte the same in meaning, especially the user-visible messages in the contrast table file tests.

Nothing else depends on this file's layout. The other sources get the same pass at the same time, so the whole tree ends up consistent, including the simulator's one-line helpers such as IsBlank, Error and Firmware::Text, which now get full bodies.

No new test is needed. The existing round-trip tests, the adjust-page wire expectations and the contrast table file message checks should pass without any edit to what they assert. That is the real check that the pass changed formatting and nothing more. Running the formatter a second time should leave every file unchanged, which shows the result is stable and that later edits will not churn.